Removing an application with thousands of files is slow: each plain file still goes through the full in-use checking and deletion route. Ordinary files that nobody holds open, that are not read-only and need no shared-count handling should go quickly, while other files keep today's behaviour and questions.

Today RemoveFile builds the record's path and then always calls FileInUse, works out mayDelete and goes on through the longer route. That route is needed for shared files, fonts and registered files, and for files that are in use or read-only. For the common case, though, it is extra work on every file. I want a single attempt first. I open the file with GENERIC_WRITE | DELETE, no sharing and FILE_FLAG_DELETE_ON_CLOSE, then close the handle. With no sharing, a file someone holds open fails to open, so that call is itself the in-use test. Write access fails on a read-only file, and OPEN_EXISTING fails on a missing one. Every one of those failures returns false, and the existing path then runs unchanged with its questions.

I skip the shortcut for any record flagged kFileShared, kFileFont or kFileRegistered, so shared counts, font handling and unregistration are never bypassed. Folder records return before this point and are not affected. One point still needs a look: whether the later code does anything for a plain file after deleting it, such as logging, that the early return would skip. A test should check that a closed plain file is gone after one call, and that an open or read-only file falls through to the old behaviour.